A one-window console that has been closed by code still receives guard lines, both while it is unloading and after it is destroyed, because delivery depends on a hook the console keeps for the window. Guard lines should stop reaching a window once it is unloaded, with no message box and nothing applied to its stations.

In this harness the test window overrides QuitProgram to count quits, and the hall sets console.setup.forwardWardenMsg to a lambda. That lambda calls wired->ProcessWardenMsg whenever wired is non-null. So the window's lifetime is tracked only through that pointer. The console's forwarding path (ForwardWardenMsg) decides by itself whether a window is there, which is how lines can arrive during or after Unload. I would rather have guard messages leave the main object as a signal. The traffic handler connects to it directly, so the connection disappears along with its receiver. The hook, the ProcessWardenMsg overrides in the fakes and the hall test that drove ForwardWardenMsg then all go. The quit path probably now goes through the console, so the window's QuitProgram override and its quits counter go too. The restart test then checks that consoleCalls holds exactly QuitProgram.

The new test needs to cover three points. A deactivation line for PC 3 marks the station in use while the window is live. After Unload, the same line leaves the station untouched. After the released window is deleted (tracked with a QPointer), another emit raises no message box. I also want to revisit the fifty-guard stress test. If it runs on a fixed count of rounds instead of wall-clock time, with a short wait each round so the event loop can read the queued lines, its results will not depend on how fast the machine is.